Other windows and the router cannot get at the draw-management column on the left of the main window, because the main window only keeps it as an anonymous widget. They need a typed way to reach that column, so they can work with draws without going through ad-hoc widget lookups.

The main window today holds the left column only as the plain QWidget pointer Pleft, next to Pright, BSchliessen and the tool bar Tool1. The class header already gives public accessors for actions (aktion) and settings (einstellungen), but nothing for the draw panel, so outside code has no typed handle on it. I add a forward-declared ZiehungsPanel inside namespace kb and keep a member for it, initialised to nullptr, with a const getter ziehungen() next to einstellungen(). A forward declaration is enough in the header and keeps the panel's own header out of every file that includes the main window.

I keep Pleft as it is rather than changing its type. The new member is the typed view of that column, and I note this beside it. The constructor, which is not in this header, still needs to create or assign the panel and store it. A test should check that ziehungen() returns a non-null pointer once the window has been built.